When a step result is built by naming only some of its fields, the two optional fields (the failed request and the NAND erase status) probably draw missing-initializer warnings. Every other field already has a stated default. The result should build cleanly under strict warnings, with no change in behaviour.

StepResult gives explicit defaults to most of its members: failure starts at StepFailure::None, failedRequests at 0, and mismatchOffset at 0. The two std::optional members, request and nandEraseStatus, have no written default and rely on default construction. That already makes them empty. However, GCC's missing-field-initializers warning probably still fires for members without a default member initializer when a StepResult is aggregate-initialized with only its leading or designated fields. The new history and reporting paths in main probably build more of these results, which makes the gap more likely to show.

I am giving both optionals an explicit std::nullopt default rather than silencing the warning at each construction site or turning it off for the project. Writing out every field at each site would be noisy and easy to forget. The fix keeps the struct consistent with its own style. The value is identical to before, so operator bool and everything that reads these fields behave the same. No test should change. The check that matters is that the project builds without warnings wherever StepResult is partly initialized.